A provisioning station keeps its progress in a local record CSV, so every station runs its own plan. When several stations on one line work through the same plan, nothing stops two of them from giving out the same unit, and nobody has one view of the whole line. Stations should be able to share one plan through a PostgreSQL ledger with `provision --ledger URL`, and users need `zrvlink ledger export` and `zrvlink ledger status` to pull the shared record and see the line's state. The help texts must describe all of this, including the exit statuses.

The help text for `provision` now says `--record RECORD.csv` is mandatory. The exit-status paragraph for 32 covers only the plan, the template and the record. The general program usage lists six commands. `CliUsage` switches on `CliCommand` and falls back to `PROGRAM_USAGE` for anything it doesn't know. A new `ledger` command with no case of its own would therefore answer `zrvlink ledger --help` with the general text, which tells the user nothing about export or status. So the new command needs its own usage string and its own case in that switch.

In the parser, `--record` stops being required and becomes exclusive with `--ledger`. `CheckRequest` demands exactly one of the two, and `--station` and `--journal` need `--ledger`. The provision synopsis should show that choice as an alternation, with station and journal grouped under the ledger. That way the usage line and the parser's refusal message say the same thing. I'd rather describe the ledger inside the provision help than in a separate document. Its rules are the record's rules applied across stations: a unit is claimed before the first byte is written, a held unit stops the station that holds it, and `--redo` or `--skip` can come from any station. The operator reads them next to the record rules they already know.

For exit statuses I reuse 30, 31 and 32 and don't invent new codes. Scripts that already check for 32 on a refused plan or record then treat a refused ledger the same way. That covers another plan already on the ledger, or a station name already running. The general usage line for those codes should point at both help pages. One new case needs stating: when the build has no ledger, `RunLedgerCommand` returns `EXIT_USAGE`. So both the provision text and the ledger text should say status 2, not 32.

The ledger help has two subcommands. Export writes the record's CSV with a trailing Station column, to stdout or to `--output`. It goes through `CReplacingFile`, so the text can truthfully say the old file stays until the new one is written, and a failed write maps to 22. Status prints counts per state and the station list, with `--json` giving one document. The JSON example has to match what `LedgerStatusJson` produces: the keys `Units`, `Stations`, `Name`, `LastSeen` and `Running`. The exact form of the `LastSeen` timestamp still needs a check against what the server actually returns, so the example doesn't promise a different offset format. The password must never appear. The plain status text goes through `RedactedLedgerUrl`, and the help says so.

Edge cases to word carefully. While the server is unreachable, no new device is taken, but devices already at work finish and their events go to the journal. A station started during the outage waits for the server rather than failing. The default journal path derives from the station name and the connection's host, port and database, so two ledgers don't share one file. I state the default under `~/.local/state/zrvlink`, and the code that builds it probably needs a look to confirm it agrees.

Tests should pin down several things. `CliUsage(CliCommand::Ledger)` returns the ledger text, not the program text. The provision usage mentions `--ledger`, `--station` and `--journal`. The program usage lists `ledger`. On the parsing side: `--record` together with `--ledger` is refused, neither one is refused with the new message, `--station` without `--ledger` is refused, and `ledger` without a subcommand is a usage error.